Two source files each carry their own private class that closes a file descriptor when it goes out of scope. One, used by the folder-cleanup code, calls its accessor Get and can also swap in a new descriptor. The other, in the channel-writing code, calls its accessor Fd and has no way to swap. They do the same job under different names, and any fix to one has to be copied by hand to the other. I want a single shared descriptor closer used by both files, with cleanup behaving exactly as it does today.

The folder-cleanup file defines an anonymous-namespace class TFd. It takes an int, closes it in the destructor if it is non-negative, cannot be copied, and offers Get() and Reset(int). Reset closes the old descriptor when it is non-negative and then stores the new one. The channel-writing file has its own TFdCloser. It has the same constructor, destructor and deleted copy operations, with Fd() as the accessor, but it has no Reset. So there are two copies of the same small RAII wrapper that differ only in naming and one extra method. Nothing is broken yet, but this is duplication waiting to drift.

I will move the channel writer's TFdCloser into its own header and include that header from both files. That way the existing Fd() name and the channel writer's call sites stay as they are, and only the cleanup file changes: every Get() becomes Fd() and TFd becomes TFdCloser. The cleanup file needs Reset. IsLeftBehind takes the lock holder by reference and reassigns it with Reset(::openat(...)), and RemoveUnheldFolders starts it as TFd lock(-1). So the shared class has to gain Reset with the same semantics TFd had. It must close the previous descriptor only when it is non-negative, then take the new one, and it must keep copy construction and assignment deleted. I am keeping the shared class rather than TFd because more code outside this file probably already spells the accessor Fd(). Renaming one file's call sites is cheaper than renaming the other's, and that is still worth a grep across the project for other local copies.

The behaviour the cleanup code relies on has to survive the move. In EmptyFolderAt the subfolder descriptor is scoped to an inner block, so it closes before the loop moves on even when the code continues after a failed openat. With a negative value, the destructor must not call close. In RemoveUnheldFolders, NamesIn and the string work can throw std::bad_alloc, and the catch sits outside the loop. The dir and lock holders must still close during unwinding, which is the reason TFd's comment gave for existing. The lock descriptor also has to stay open until RemoveFolderAt finishes, because the flock taken in IsLeftBehind is what keeps another process away. Its lifetime must therefore stay tied to the loop body, not shortened.

Reset has one edge case. IsLeftBehind calls it on a holder that starts at -1, so the first call must not close anything. If the new openat fails, the holder ends up at -1 and errno is what the later branch looks at. Reset must not disturb errno after the open, and a close in Reset only happens on a previously valid descriptor, which is not the case here. Passing the same descriptor that is already held would close it and keep a dead number. TFd had that same property and no caller does it, so I am not adding a guard that would change behaviour.

Beyond the two source files, the new header needs the unistd include for ::close and whatever include guard style the project uses. Any build listing of headers may need the new file added, which still needs a look. The copy of TFdCloser in the channel writer's anonymous namespace has to go, or the two definitions will clash once the header is included there.

A test should pin down four things. The destructor closes a valid descriptor, which can be checked with fcntl F_GETFD failing with EBADF afterwards. A holder built with -1 closes nothing. Reset closes the old descriptor and holds the new one. An exception thrown inside the scope still releases the descriptor. An existing test of RemoveUnheldFolders against a held lock and a dead one would confirm that the cleanup logic is unchanged.